The demo's start screen can only be driven from the keyboard: the number keys pick Play, Options or Quit, but clicking a panel does nothing. The panels should act like real buttons. A press and release over a panel, including its icon, chooses it and prints the same message as the matching key. A press that is dragged off before release, or that starts beside the panels, must choose nothing. Whichever panel is chosen should read as the one that is on, with the others off, and no mouse case may start quitting.

Today the input test checks the chosen panel by its look. After each number key it expects the chosen panel's profile name to be "DemoPanelChosenProfile" and the others to be "DemoPanelProfile". Once the panels become radio-style buttons built on GuiButtonBaseCtrl, the chosen state belongs to the button itself. getScriptValue returns "1" when mStateOn is set and "0" otherwise. That is the honest thing to assert, and it stays correct even if the art or profiles change. So I replace the profile check in NumberKeysChooseTheirPanel with a check of that value, and keep the backdrop check on StartScreen as it is.

For the mouse, the test needs to drive the canvas the way the platform layer would. One helper sends a MouseMoveEvent with x and y to processMouseMoveEvent. Another sends an InputEvent from MouseDevice with SI_BUTTON and KEY_BUTTON0, as a make with value 1 or a break with value 0, through processInputEvent. Moving before each press and before each release matters, because the button's enter and leave handlers are what clear or restore mDepressed while the mouse is locked. onMouseUp relies on that cleared press, so a release outside does not fire.

The cases run in order and share state, so their order is part of the test. A click at 452,300 should choose Options and print "Options chosen: backdrop 1.". A click at 270,200, on the Play icon, should choose Play and print "Play chosen.". That only works if the icon probably passes clicks through to its panel, which I still need to confirm. Pressing at 452,300 and releasing at 452,500 must not fire, so Play stays chosen. Pressing at 100,300, beside the panels, and releasing over Options must not fire either, because no button ever got the mouse-down. For the no-fire cases I clear messages() first and then assert that no printed line contains "chosen". Checking for one exact message would miss a stray message from the wrong panel.

Other parts move with this. The headless run now performs a scripted click instead of a key press. Its screenshot checks expect the Play panel to show the pressed plate, and the caption under the resting cursor on Options to be highlighted. The scripts that define the panels as radio buttons in one group also need a look, to make sure choosing one turns the others off. Finally, every case still has to leave $Demo::quitting false.